Generating an INSERT script from a large table is slow: the command line reads the whole table through one connection, one record after another. Users should be able to pass `--jobs N` so that several readers of a single table work at once. The script must stay the same as a one-reader run, with the records in the same order. `--start`, the progress on a terminal, and the final count and elapsed time must all work as before, including when the run fails. Where `--jobs` makes no sense, such as with several tables, the user should get a clear usage error.

Today `RunCliGeneration` installs the user's text formats on one dataset and builds the field items from it. It steps to the start record with `MoveNext` and then calls `RunConsoleGeneration`. That function owns the whole console frame. It makes a `TConsoleHost`, runs `RunGeneration`, prints the summary and rethrows on failure, and at the end reports either the count or that the file was left unchanged. Everything assumes a single `TDataSet`, so there is nowhere for several readers to plug in.

I don't want to copy that console frame for a second path. Its failure handling and its final message are exactly what the parallel run also needs. So I'll pull it into a file-local template, `RunOnConsole`, that takes the request, `showProgress` and a callable `run(host)`. `RunConsoleGeneration` then becomes a thin call that passes `RunGeneration`. That keeps its public signature and behaviour, and the new `RunCliParallelGeneration` passes its own callable. The other option was to widen `RunConsoleGeneration` to take a list of datasets, but that would push share handling into a function other callers use with one dataset.

The parallel entry point reads the user format settings once and gives the same `TTextFormats` to every share, so all readers format values alike. It builds the field items from the first share, which probably needs a look to confirm the shares always hold at least one dataset. Then it skips `startRecord - 1` records across the shares as one run with `SkipSharedRecords`, and hands off to `GenerateInsertsInParallel`. I wrap that call in `host.BeginWork()`/`EndWork()`, and `EndWork` must also run when the work throws. Otherwise the host would be left mid-work while `RunOnConsole` prints the summary.

On the options side, `ReadGeneration` should read `--jobs` with `CountOption`, defaulting to 1. It should also add `--jobs` to the options refused in the several-tables mode, which throws "--jobs goes with one table only". I expect `CountOption` to reject values below 1, but I should check. The caller decides whether a run is parallel at all. Rejecting `--order` and a SELECT source, and opening the shares, belong in the generate command. The header also needs the new `jobs` field and the declaration.

A test should pin down several things. `--jobs` combined with `--all-tables` or a repeated `--table` must be a usage error. A `--jobs 3` run over a keyed table must produce exactly the script of a single-reader run. `--start N` must skip the same records in both modes, including a start past the end, which should give the "No records" message. A failure during the parallel write must still print the summary.